When the reader answers a network settings write with an error, the write stops, but the window stays stuck in the network-write state. The log never says the write failed or which settings the reader now holds. The write should end cleanly and say what was and was not written.

Today an error answer to a network config request stops the chain where it is. In the test where text at the length limit meets the reader's 64-byte cap, error 0x0902 arrives and oneShotState is still NetworkWrite afterwards. Nothing in the log tells the user the write failed. They cannot tell which fields made it to the reader. That matters because the reader may now hold a mix of new and old settings.

I want the error answer to go through the normal workflow failure path. That path should return the state to Idle and log one final line. The line names the failing command and its error code. It then lists the fields written so far (Wi-Fi mode, authentication method, channel, SSID) and the ones not written (Wi-Fi password, address type). The test should check that this exact line appears exactly once and that the state ends Idle. It should also keep checking that no frame is repeated and that the last request is still the full password frame with 2059 bytes of text. I will also reword the comment above the test so it says the write ends.